The map-file tests are spread over a value-parameterised fixture with a custom printer, a suite instantiation and a separate test that checks the count and pairing of calibration and bitmap files. Across the project's tests we want table-driven cases written the same plain way: one ordinary test that walks the table and tags each failure with the case it belongs to. Coverage must stay the same. Every generated map's calibration must read back to its rendered corners, its bitmap must be a 24-bit BMP of the intended size, and there must be no calibration file beyond the listed maps.

Today the file declares a `PrintTo` for `MapCorners`, a `MapFileTest` fixture over `testing::TestWithParam<MapCorners>` with two `TEST_P`s, and an `INSTANTIATE_TEST_SUITE_P` over the `maps` array. A third test, `KartenFilesTest.EveryCalibrationFileHasItsBitmap`, lists the `*.inf` files in `GeneratedKarten::folder()`, checks that their count equals `std::size(maps)`, and checks that a matching `.bmp` exists for each. That is a lot of machinery for a fixed table of eight maps. The same table-driven pattern is being flattened into plain loops in other test files too, such as the ring cases and the direction-line fields, so this file should follow suit.

I am folding everything into one `TEST(KartenFilesTest, ...)`. It first checks that the `.inf` count matches the table, then loops over `maps`. For each map it reads the calibration, compares the four corners, and checks the bitmap's header and its decoded size. Every failure message inside the loop is streamed with `m.name`, which replaces what `PrintTo` did for the parameterised names. The corner comparison becomes a single `EXPECT_EQ` of two `std::tie` tuples. That needs `<tuple>`, and a mismatch shows all four values at once. Other code may still use the fixture's names, so that needs a look, but inside this file nothing else refers to them.

The old bitmap-existence loop goes away. Each map's `.bmp` is now read directly, and `ASSERT_GT(bytes.size(), 54)` fails if that file is missing or too short. Combined with the count check, this still stops stray or missing calibration files from going unnoticed. It is not quite the same check, though. If an extra `.inf` appeared while a listed one vanished, the count would still match, but the read of the vanished map would then fail.

One edge case: `ASSERT_GT` inside the loop returns from the whole test. A truncated bitmap for an early map therefore hides later maps' results. I accept that, because continuing would read past the header at offset 28, which is the bits-per-pixel field. The failure still names the map.

The test has to pin down the same facts as before, with `m.name` on every failure message inside the loop. Those facts are: the `.inf` count equals the table size, each map's corners read back exactly, each `.bmp` starts with "BM" and has 24 bits per pixel, and each decodes to `QSize(m.width, m.height)`. A short comment above the test says what it covers, since the name alone cannot.